This generator builds the worked-example table and the parameter sweeps. It no longer fits the rest of the code. Number formatting now works on UTF-16 text with a UTF-16 decimal separator, not on 8-bit text. The tools also keep their own hard-coded copy of the default inputs, which can drift from the defaults the benchmarks and tests use. The generated page should still be UTF-8, and it should be built from the same shared defaults as everything else.

At present the tool has a local `defaults()` that hard-codes eleven numbers into a `DewPointInputs`. Both `example()` and `sweeps()` start from it. `example()` streams `formatNumber(row.value, U'.')` straight into an `std::ostringstream`. That only works while `formatNumber` returns an 8-bit string and takes a `char32_t` separator. The benchmark now calls `formatNumber(v, u'.')` and `parseNumber` on `std::u16string`, so the number text API is UTF-16 and this call no longer builds. The benchmark also takes its defaults from `testing_support::defaultInputs` in a shared testing header. I'll include "testing/defaults.h" and use that here too, instead of keeping a third copy of the numbers. That keeps the example table and the sweeps consistent with what the tests and benchmarks measure.

For the output, the page is UTF-8 but formatted numbers are plain ASCII: digits, sign, the '.' separator, probably an exponent. So a small `ascii()` helper that narrows each UTF-16 unit to a `char` is enough. A full UTF-16 to UTF-8 converter would be more than this needs. The catch is that it would garble any non-ASCII code unit. That is fine only while the separator passed is ASCII, so the comment should say so.

The `sweeps()` loop only needs its starting point switched to `defaultInputs()`. A useful check is regenerating the page and sweep files and confirming they are byte-identical, provided the shared defaults hold the same values as the old local list.